The triangle BVH's traversal uses a fixed-size stack, but the tree's depth is not bounded. Building it splits by surface-area cost at every level, and a mesh with a badly skewed layout can drive the split to peel off a few faces at a time. That produces a very deep tree whose traversal can outrun the stack. The tree should keep the cost-driven quality that ordinary meshes benefit from. Its depth, and so the stack the traversal needs, must still have a firm bound for any mesh up to the largest face count the code supports.

Right now `TriangleBvh::Build` recurses on the binary tree and chooses every split with `SplitCount`, the surface-area heuristic. Then it partitions with `std::nth_element` on the chosen axis. The four-wide tree is gathered from this binary tree afterwards. Traversal keeps pending entries in a stack of `kStackSize` = 160. Each level pops one node and writes all four lanes, so the stack grows by up to three per level. Nothing ties 160 to the actual depth. The cost heuristic makes no promise about balance: on an adversarial or strongly graded mesh it can repeatedly split off a small group. Depth then grows roughly with face count, and the traversal stack can overflow.

I don't want to give up the cost splits, and I'd rather not grow the stack dynamically in the hot traversal loop. So I bound the depth instead. `Build` takes a `level` argument, with the root at 0, and passes `level + 1` to both children. For the first `kCostLevels` = 24 levels it still uses `SplitCount`. Deeper than that, it splits at half the range, rounded up to a multiple of four: `((end - begin) / 2 + 3) / 4 * 4`. The rounding keeps every leaf starting at a multiple of four slots, which the packing step relies on so that each leaf fills one pack. Halving adds at most about 30 more levels for up to 2^31 faces. The four-wide tree has no more levels than the binary one, so the stack can be sized from that: `3 * (kCostLevels + 30) + 4`. Everything derives from the constant, so retuning `kCostLevels` keeps the stack size correct.

Edge cases: the rounded midpoint must stay strictly inside the range, or the recursion would not shrink. For small counts, say five or eight, the rounding gives four, which is still below `end`. Larger ranges stay well inside, assuming leaves are made at or below `kLeafSize` as now. The `nth_element` comparator, with its index tiebreak, stays the same, so the build remains deterministic. The declaration in the header needs the new `level` parameter and a note on what it means. Every caller of `Build` has to pass the level, and the constructor starts at 0.

A test should build from a mesh crafted to make the cost split lopsided, such as triangles at geometrically growing spacing along one axis. It should then check that ray queries agree with brute force and that the traversal never exceeds the stack. It should also cover ordinary meshes, where results should match those from before, since their trees are probably shallower than 24 levels anyway.